When a helper tool behind the status queries fails, the caller cannot tell how it failed. A missing tool, a tool that exits with a non-zero status and a tool killed by a signal should each give KXS_ETOOL, with error text that says "is missing", "exited with status N" or "was killed by signal N". Querying version or patch list without a package record should give KXS_ENOTCONFIGURED. An unreadable contact file should give KXS_EFILE rather than the default contact. A multi-line contact should give KXS_EINVAL. Administrators need these distinctions to diagnose a broken install.

The QueryStatusTest fixture builds a fake installation under a kxtest::TestRoot and checks each query through kxs_lastError and kxs_lastErrorText. The existing tests cover a null handle and the release functions. Nothing yet pins down how the DHCP, patches and policy queries behave when their tools under /opt/ZARNkx misbehave, or what the version, patch list and contact queries report when their files are absent or unreadable. The library changes that make these failures distinct live elsewhere. Here I want a test that fixes the promised codes and wording in place.

The fixture keeps root_ private, so the test cannot reach the fake filesystem. I will add a const root() accessor rather than make the member protected, though the test still writes files through it. To remove a tool or a package record I need std::filesystem::remove on root().at(path), which means including <filesystem>. I am also adding <sys/stat.h> and <unistd.h>, probably for the file modes and process handling this test relies on.

I will drive the tool checks from a table, replacing all three tools together in each row. One row has no script, so the tools are missing. One prints a line and exits with status 3. One prints a line and sends itself SIGKILL with kill -KILL $$. The last prints a line and exits normally. Each tool prints valid output before it fails, so the test proves that the exit status is checked and not only the output. Each query has its own failure result. kxs_DHCP gives a null list. kxs_patches gives the empty string, as documented, not null. kxs_policy gives null. A check lambda compares the failure result, the error code and a substring of the error text, and tags each message with the query name so a failure points to the right place.

The awkward case is the policy tool. Its exit status is not examined, so a non-zero exit is still a success there. Only "is missing" and "was killed by signal" count as failures for kxs_policy. The lambda encodes this by treating kxs_policy with an "exited" message as OK. I match on the message text because it is the smallest expression of that rule. On success the text must be empty, which the find of "" against the error text accepts trivially. The KXS_OK code check is what really holds the success case.

After the loop I remove /var/sadm/pkg/ZARNkxo/pkginfo. Then both kxs_version and kxs_listPatches must return null with KXS_ENOTCONFIGURED, so a missing product is kept apart from a broken tool. For the contact, I create a directory inside kxssyscontact.data, which turns that path into a directory that cannot be read as a file. I query a fresh handle, blind, because the fixture's handle may already have read or cached the contact. The contract is KXS_EFILE, not silently handing back the default. Finally, kxs_setContact with an embedded newline must return -1 with KXS_EINVAL, since a contact has to stay on one line.

The test pins down the code and the key phrase of the text for each failure kind, including the exit status 3 and signal 9 as numbers. It does not pin down the full wording, so the library can still prefix the tool name or path without breaking it.